The main window's Edit menu now offers undo and redo, but nothing ever greys those entries out when there is nothing to undo or redo. The graphics window also never says when the contour holds something that will give surprising results. The menu state should report both so the window can show them.

CurrentMenuState fills in a MainMenuState from the Context: the recent-file entries, the separator, and the error-messages caption with its count and enabled flag. The window now has undo and redo items and a status bar, and its UpdateMenus reads undoEnabled, redoEnabled and status from the menu state. So here I set the two flags from context.undo.CanUndo() and CanRedo(). Putting this in the state function keeps the window a plain consumer and makes the logic testable without Qt.

For the status text I want the contour warnings that ContourWarnings(CheckContour(context.body)) gives. I join them with three spaces and put no separator before the first one. The contour check header may not be in every build yet. So I guard the include with __has_include and a local KALO_TMP_CHECK macro, the same way the element list form does, and leave the status empty when the header is missing. A test should pin down that both flags follow the undo history, that the status is empty for a clean contour, and that several warnings are joined in order.